The multi-bar gauge and the vertical bar gauge each carry their own copy of the code that measures the widest tick label and draws the left-hand scale: redline span, tick marks, grid lines, labels and the scale edge. The two copies have already drifted. The multi-bar gauge keeps its grid lines while the face is inactive, and the vertical bar gauge drops them. I want both gauges to draw the scale from one shared place, each keeping its current look, so that later fixes to the scale reach both.

Right now CMultiBarGauge::DrawFace finds the widest label with ForEachTick and a local Label helper. It insets m_barRect by that width plus 7. Then it draws the optional redline span on the left edge, and for each tick a short scale mark, a grid line across to m_barRect.right and a right-aligned label, and finally the vertical left edge. CVertBarGauge does the same with small differences. Its grid line is drawn only when the face is active, using pens.inactive, while the multi-bar always uses QPen(skin.inactive, 1). That per-gauge difference is the only real behavioural gap, so the grid pen should be the caller's parameter and not a flag.

I'll put WidestLabel and DrawVerticalScale on CBarGaugeBase. The shared routine works out the scale pen and text colour from m_faceInactive itself, takes the grid pen, and draws redline, ticks, grid, labels and left edge. The vertical gauge passes Qt::NoPen when inactive, which keeps its current no-grid behaviour. The multi-bar passes its inactive-colour pen all the time, and I'll add a comment saying that is on purpose. The local Label wrapper in this file then has no users and can go, as long as the base implementation can still reach a Label helper. The header needs QFontMetrics. In the multi-bar, the call has to come after m_barRect is fully set, because the scale reads it. The yOf lambda stays for the single-point redline that follows.

To test, render both gauges active and inactive and compare them against the current output. Pay most attention to inactive grid lines, which should stay on the multi-bar and stay off the vertical gauge. Also check label placement and the inset from the widest label.